The language test expects the save hint to read "Invalid time" on a page that has only just opened. Now that a page can still be loading or retrying its day, that first hint may not be about time at all. The test should create a bad time itself and check the translated message reliably.

Right now textsFollowTheLanguage switches to English and compares saveHint() with "Invalid time" at once. That only works because a fresh page happens to have no valid time, and because nothing else decides the hint at that moment. The write page now has a loading state with a spinner and a waiting label, and a failed day load is retried until the day is known. So before the day arrives, the hint probably explains what is missing or what the page is waiting for, and the old check becomes a race.

Waiting for dayKnown() before comparing would also work, but it still leans on the empty default being read as an invalid time. Instead I put the panel into that state on purpose: I apply templateItem("bozuk", {}, "8.00") through panel()->state().applyTemplate. I still need to confirm that "8.00" is rejected by the time parsing. Because the hint updates through state signals and may wait on the day load, I use QTRY_COMPARE rather than QCOMPARE. The test then pins down that an invalid time produces the English "Invalid time" once the page settles.